The wait-event tick benchmark reports per-tick sample time and chart take-in time, but not the time spent painting afterwards. Paint cost is the part the rasteriser work targets, so without it the benchmark can't show whether painting got cheaper or dearer. It should report painting time per tick alongside the other two figures.

In ShownWaits the tick times the sampling into sampleNs, then syncs both ChartViews ("EVTChart" and "EVTcharttime") and adds the elapsed time to syncNs, then calls settle() without timing it. The comment on the members already splits a tick into samples, taking in, and "the rest, painting", but nothing measures that rest. WaitEventTick turns sampleNs and syncNs into per-tick sample_ms and take_in_ms counters, so painting only shows up as a count, paints_per_tick.

I will restart the QElapsedTimer-style t after the sync, time settle() into a new settleNs member, and report it as paint_ms, divided by ticks in the same way as the others. The restart matters: without it, settle's figure would also include the sync time. settle() may do more than paint, but the comment treats whatever follows the charts' take-in as painting, so the name fits. The counter should come out non-negative, and sample_ms, take_in_ms and paint_ms together should roughly make up a tick.